A grid's in-place editor can be freed while it is still handling a key: the grid's own key handlers, or user event handlers they call, may destroy the grid and the editor with it. After that the editor still reads its own members and calls inherited key handling, which touches freed memory and can crash. Once the editor is gone, it should stop handling the key quietly.

Today TInplaceEdit::KeyDown passes the key to the grid through ParentEvent. On VK_F2, and again in the general path when Key is nonzero, it then goes on using itself. After F2 it calls Deselect, and in the general path it calls inherited::KeyDown. KeyPress calls FGrid->KeyPress and then FGrid->CanEditAcceptKey. If a handler frees the grid during any of these calls, the editor's `this` and FGrid both dangle. I will use the control watch object the framework now provides. I make one at the top of each method, before the grid is called, and check Gone() after each call out to the grid. The choice is to return at once or to skip the inherited call. A flag kept on the grid would not work, because the grid itself is what gets freed. The watch lives on the stack and is cleared by the control's destructor.

There are edge cases. The up and down branches also probably hand off to the grid and still need a look. Callers such as DoKeyDown already treat a freed control as having consumed the key. A test should free the grid from an OnKeyDown handler on F2 and on an ordinary key, and from OnKeyPress, and then check that nothing crashes.